The batch command only works out the field delimiter from the header line, so there is no way to state it. Spreadsheets set to a European locale save files with ; or tab between fields and decimal commas in the numbers. Users need to give `--delimiter` with , ; or tab, get a clear usage error for anything else, and have "36,5" read as 36.5 in such files. Separately, `--width` and `--height` should ignore blanks around the size, the same way batch cells already do.

Today the batch subcommand takes the file, the shared job options and `--json`. The delimiter comes from the header line, and nothing on the command line can override it. In the row code, `Value` already passes each cell through `Trimmed`. The top-level `--width` and `--height` options, however, take their string as given, so a quoted " 36 " from a script probably fails where the same cell in a file would not. I want the two to agree, so I will attach a CLI11 transform to both options that replaces the value with its trimmed form. It never reports an error, so it only normalises the text.

For `--delimiter` I use `add_option_function` and a `check` validator, and both parse through `DelimiterFromText`. The check turns a failed parse into "X is not a delimiter; use , ; or tab". That message goes through the normal usage path, so a bad value becomes a usage error rather than a bad-row warning. Because the check runs before the callback, the callback can dereference the optional without testing it again. The callback then stores `batch.delimiter` and clears `batch.findDelimiter`, so the header scan no longer overrides what the user chose.

The decimal-comma reading lives in the row code: `decimalComma_` is set whenever the delimiter is not ','. It rewrites exactly one comma into a point, and only when the text has no point. So "1,234.5" and "1,2,3" stay as they are and are reported as not a number. Tests should pin several cases. A ';' file with "36,5" must calculate as 36.5, and a comma-delimited file must still reject "36,5". The word tab must be accepted. An unknown delimiter must give exit status 2 with the message above. `--width " 36 "` must be accepted, and it would be worth checking that `--help` shows the DELIM type name.